The simulator tab only lists the inspected neurons' current values in the status window. Once a run has moved on, there is no way to see how those values changed from one iteration to the next. I want a waveform view beside the status window that shows the inspected neurons over the whole run. Clicking a trace should show that neuron's equation in the Equation box, the same way picking a row in the status window does. This matters because it lets users follow a computation in time instead of catching single snapshots.

Today CreateSimulatorTab puts a plain "Status window" label above the StatWin table. The simulator only keeps the current StatusRow values for the inspected neurons, so nothing records their history. My plan is for the Simulator to own a Waveforms record. It starts that record in BitBtn1Click from the run function and the inspect token, and it records at the start and again whenever a pass moves the iteration forward. The view is told to refresh through a new WorkbenchView hook. I wrap the table in a QTabWidget named "StatusTabs" with the table as the first tab and a WaveformPanel as the second, titled "Waveforms". I could have added a separate dock or window, but a tab keeps the layout and the Equation box where they are. Clicks on a trace go through Simulator::WaveformClick. That function checks the index bounds and a null neuron, because BeforeSymbolTableReplaced makes the traces forget their neurons when the program is recompiled.

For the main-form test, I load addition.prv, build the network, enter 1 and 2, choose "res" as the inspect token, compute and finish, and check that ed_Result is "3". The test then checks the second tab's title, grabs the panel to force a paint, and checks that traces exist. It casts the panel to QAbstractScrollArea and clicks its viewport near the top, so it assumes the panel is a scroll area and that a trace is drawn there. Finally it checks that eq_memo now mentions "res".